The monitor database tests cover the same ground in two places. One test file checks what opening a non-Jet-4 or missing file tells the user, and also that samples come back bounds-inclusive and in time order. Other test files already check damaged files and joined sample ranges. Because the cases are split up, they drift apart, and it is unclear where a new case belongs. Each behaviour should be pinned in one place, next to its closest relatives, with no cases lost along the way.

This file currently has two tests that overlap with others. `samplesAreInclusiveAndInTimeOrder` writes node 1's polls out of order. It includes two polls at the same time, a poll of node 2, polls one minute outside the span on each side, and a row of nulls. It then checks `db.samples(1, begin, end)` for a one-hour span, and checks that a zero-width span at the five-minute mark returns both polls there. `formats`/`formats_data` writes a genuine Jet 4 fixture, headers faked for Jet 3, ACE with a Jet header and ACE, an empty file, a text file, and no file at all. For each one it checks the error text from `open` and `isOpen`. For the Jet 4 file it also looks up node 2 by address.

Both tests have a natural home elsewhere. The file-format cases are about what opening a file tells the user. That is the same question the damaged-file test asks of truncated copies and altered column descriptors. I am merging them into one data-driven test in that file, `openingTellsWhatIsWrong`, which takes bytes ("-" for no file) and a message fragment (empty meaning the file reads). The fake header builder moves along unchanged, with `Page * 4` as its size in place of the literal 4096 * 4. The Jet 4 row reuses the fixture bytes that the damaged rows are cut from. While I am there, the "half a page more" and "a few bytes" rows get a real expectation, "is damaged or incomplete: its size". They used to expect only a prefix, or nothing at all.

The ordering and inclusiveness check belongs with `rangesJoinToTheSingleQuery`. That test already compares ranged reads against a single query. Its `writeRows` helper now returns node 1's polls as `test::sampleTexts` formats them, stably sorted by hour. Expected output is therefore computed from the input rather than hand-written, and equal times keep their stored order. Its rows already mix in node 2 polls and nulls in several fields. The 0 to 4 span with rows at 0 and 4 covers the inclusive bounds. A new "stored out of order" row covers insertion order, and "span from one poll to another" covers bounds that fall exactly on poll times that are not whole numbers. Duplicate hours (2 and 2) cover equal times.

One thing I should not lose is the zero-width span on a poll's own time, which returned two rows before. I need to confirm that a case like it exists in the new data, or add one, because exact equality on both ends is where a floating-point comparison would slip. The node-2 address lookup after opening the Jet 4 file is the other check to carry over. I still need to look at whether the merged test reads anything from the opened file, or whether another test already covers `FindNodeByAddress`.

Deleting the two tests from this file is the whole edit here. The helpers they used, `writeFile`, `errorOf` and `test::fixturePath`, may now be unused in this file. I should check that before leaving them, since an unused static helper can trigger warnings. The tests that stay, on which database is picked and on reading without changing the file, do not depend on the removed ones.

The merged tests should pin down the following. Every format message fragment from before still has to match. The damaged cuts must all be refused with the damaged prefix, and both truncation cases must give the size message. Ranged and single reads must agree with the sorted list from `writeRows`, across out-of-order storage, equal times and bounds on poll times.